The code that finds the stable /dev/serial/by-id name of a serial device is a private helper inside the CLI `ports` command. Other parts of the program also need that stable name for a USB adapter, whatever ttyUSB number it was given. The lookup should live in one shared place that every caller can reach, and the `ports` listing should keep its current output.

Today the CLI file holds a `kByIdFolder` constant and a `byIdName` helper in its anonymous namespace. The helper returns the path unchanged when it already sits in /dev/serial/by-id. Otherwise it resolves the path with `canonical` and scans that folder's system and file entries for a link that resolves to the same target. It returns the link's absolute path, or an empty string when no link matches. Because the helper is private to the CLI, nothing else in qv52l can use it. I will move the lookup beside `portName` and `portNumber` in the shared qv52l namespace and call it `byIdPath`. Its header comment states the same three outcomes: the link's whole path, the path itself when it is already a link, and empty when no link names it.

In the CLI, `runPorts` calls the shared function, and the old constant and helper go away. `canonical` stays because the USB map lookup still uses it. The shared version probably needs its own canonical-path resolution. A test should cover each of the three outcomes, ideally against a temporary folder of links, since the real by-id folder depends on the machine.